Two save panels each carry their own copy of the rule that adds a file type's extension to a chosen path, and the copies already differ. One of them adds ".json" to an empty path, for example. The headless backend and the Qt dialog should apply one shared rule, so scripted runs and real dialogs produce the same file names.

Today the headless backend's ScriptedSavePanel uses its own withRequiredExtension, and QtSavePanel has nameWithFileType and proposedName as static members. Both judge only the last path component. They keep a name that ends in the suffix case-insensitively and is longer than the suffix, so ".json" alone still gets ".json" added. They differ on empty input: only QtSavePanel returns an empty name unchanged. The headless backend should not reach into the Qt panel class for a helper. So I am moving both functions into the shared paths file, next to pathForFileURLString, as pathWithFileType and fileNameForTitle.

I am keeping the empty-path guard, which settles that difference on the Qt side. The title helper replaces '/' with '-' so a title cannot add a directory. Then both copies go, Paths.h gets declarations, the backend includes it, and any remaining callers of proposedName need checking. Tests should cover an empty type or path, a ".json" bare name, "Show.JSON" kept as is, "a.json/b" extended, and a slash in a title.